Screen reader users of the folder tree view get no meaningful spoken name for its two main panes, the folder tree and the list of files and folders. Each pane should announce a clear, human-readable name so assistive technology users can tell which one has focus.

Right now the constructor of CFolderTreeView builds a QTreeWidget (tree_) and, in one layout, a list view (list_) backed by model_. The tree gets a control id through dh::ui::setControlId, with kOnePaneTree or kTwoPaneTree depending on onePane. Neither widget gets an accessible name. So a screen reader probably falls back to a generic role announcement like "tree" or "list" and never says what the pane holds. The control id looks like an internal identifier, probably for automation, and I shouldn't reuse it as the spoken label or change it, since other code may match on it.

The fix is to give tree_ the accessible name "Folders" and list_ the name "Files and folders", each right after the widget is created and set up. Whether these strings should go through translation still needs a look against the project's conventions. The tree name applies in both one-pane and two-pane styles. The list name only applies on the path that creates list_. A test should check that accessibleName() returns those strings and that the control ids stay the same.